The test helpers each define their own copy of "pump the message loop until a condition holds", and the copies use different timeouts. On a loaded machine, some tests also still sleep for a fixed time and then assert. I want one shared way for tests to wait on a condition, with one generous deadline, so that slow machines stop causing flaky failures.

This menu-test header defines its own inline pumpUntil. It runs runDispatchLoopUntil(10) until `done` holds, with a 3000 ms default timeout. The update-checker tests have another copy with a 15000 ms default. The promo-bar tests have a third that takes an explicit timeout, with callers passing 3000 or 500. A shared message-loop header under quorvex_test already has a pumpUntil whose default is generousDeadlineMs. So the simplest fix is for menu_test to include MessageLoopSupport.h and bring that helper in with a using-declaration. Every existing menu_test::pumpUntil call keeps compiling, and the separate <functional> include can go from this header. Because the shared default is probably longer than 3000 ms, waits here become more generous, not stricter.

The other copies have to go too. The update-checker copy is renamed and made to stop pumping, so it no longer clashes. Fixed pump(100) and pumpMessages waits followed by an assertion should become condition waits, or waits on a posted-call marker. The tests should then show that closing a dialog or dismissing the bar is awaited by its effect, not by elapsed time.